When a peer advertises an address that this node reaches through the overlay, punching still aims at it. One example is a LAN the peer shares through its internal NAT that this node routes via that peer. The punch comes back through the overlay and opens a "direct" path that carries the overlay inside itself. That path loops and swallows traffic. Such addresses should never be punch candidates.

Today `PunchDispatcher::spawn_punch` passes `peer.nat_info` to `punch_body` unchanged, so every advertised address can be a punch target: `local_ipv4`, each of `local_ipv4s` and each of `public_ips`. We already have `ip_in_local_networks`, which checks the virtual network and the routed subnets. `current_nat_info` already strips overlay addresses from what this node shows others. That covers our own side. It does not protect us from a peer that lists its LAN address, which we route through that same peer. I will pull the filtering into a reusable `drop_overlay_addresses` on `NatInfo`. It zeroes a matching `local_ipv4`, erases matching entries from `local_ipv4s` and `public_ips` in order, and does nothing when there is no net. I will apply it to a copy of the peer's info before punching.

The dispatcher needs the routes, so `PunchDispatcherDeps` gets an optional `RouteList` pointer. The plugin wiring and the test fixture both have to set it, and a null pointer means an empty span. The test routes 192.168.77.0/24 through the peer. It should check that that address is gone from all three fields, that the entries outside the overlay survive in order, and that `local_udp_ports` is untouched.